The command line should keep every write it makes to a printer in the user's history journal, as the window does, with each entry named after its command. Today the journal is opened up front by the command's own code and reported there, apart from the printer session. The journal should open at the first write. `--no-journal` should keep nothing and create no file. A journal that cannot be used should be reported once on stderr while the write still goes on, leaving the file untouched. A firmware load should record the image file and target it sends.

Right now the history code for writes has `openForWrites`. When `--no-journal` is not set, it builds a `Journal`, opens it at `journalPath(parser)` and, on failure, prints the journal's error plus "Going on without the history journal." through `CliSession::printError`. The journal lives outside the session, so every write path has to thread it through by hand. The window is moving to a recorder that sits on the `PrinterSession` and watches its writes. I want the command line to use the same recorder, so both keep the journal the same way.

So I give `CliSession` a recorder built on its own session in both constructors. The fleet may build sessions on several threads, so the path can't be passed per call. I follow the pattern already there for the reply time-out: a file-level global set once by the program through a static `setJournalPath`, before any session starts. On the history side, `openForWrites` shrinks to `pathForWrites`, which returns an empty string for `--no-journal` and the journal path otherwise. I still need to check that every caller now hands that path to `CliSession::setJournalPath` instead of holding a journal. The command line's time line names its writes differently from the window, so I map `Write::Save` to `Operation::Set` and `Write::Import` to `Operation::Apply`. Reset is probably named by the recorder itself, and that needs a look.

The failure report must not break captured output. When `m_capture` is on, the text goes through `note()`; otherwise it goes through `printError`. The write carries on either way. I connect `journalFailed` with the recorder as context, and `m_recorder` is declared after `m_session`. That way the recorder goes first and the lambda capturing `this` cannot outlive the session. Firmware needs the image's file, bytes and target before `loadFirmware()`, so I add `setFirmwareImage`, which forwards to the recorder.

The test should run against the simulator with `--journal` pointing into a temporary directory. A `set` must leave exactly one entry named Set and marked Succeeded, with the printer's address. A `reset` must leave one entry named Reset. `--no-journal` must leave no file. A non-journal file must stay byte-for-byte as it was, with stderr saying "Going on without the history journal.", and the write must still reach the printer in every case.